The table-driven test for converting decimal text to its low byte stores its expected results as std::optional<int>. It should express the "not a whole number" rows without std::optional, so it builds with toolchains or language modes that lack it. Every row should still be checked the same way.

Each row in the test pairs a text with an optional expected byte. A present value means LowByteOfInteger(text, 5) must return it. An empty value means the call must throw EConvertError. The test covers plain values, wrap-around ("257" gives 1, "-1" gives 255), a "$10" prefix, a fraction, empty text and an overflowing number. The only thing I want to drop is the dependence on std::optional. The cases and the checks stay as they are.

An out-of-band integer sentinel is the simplest replacement. A low byte always lies between 0 and 255, so a negative expected value can never be a real result. I'll use -1 to mean "should throw" and branch on Expected >= 0. The input text "-1" maps to 255, not -1, so the input does not collide with the sentinel. With plain ints the rows fit on two lines. If nothing else in the file uses optional, its include can probably go, but that still needs a look. The test still pins down both the wrapped values and the EConvertError cases.